The analysis window's capture entry points cannot be driven by an unattended temperature run. The streamed capture always reports success, even when the read failed or gave no figures. The board-buffered "Ca.Flash" capture lives behind an external hook and reports nothing back. The RAM-block read has no entry that returns whether figures came. A streamed capture can also wait forever for data. The automated run needs honest results and a way to give up.

Today CatchACDCOM runs MeasureStreamed, shows any figures it gets, and then returns true no matter what happened, even after it has set "Read Error !!!!!". The "Ca.Flash" button only forwards to hooks.flashRead, so the window itself has no callable board-buffered capture. An outside driver, here the temperature run now being connected in the program setup, cannot tell a good measurement from a failed one. It also cannot reach the capture without going through the button.

I'll make CatchACDCOM return captured && f.has_value(). I'll add BFlashRDCOM and TmpRAMADC as public methods that wrap the shared vek:: routines and return their ok. Figures are shown only when ok. The grid model is always refreshed. BFlashRDCOM redraws the chart only when the grid is hidden, the same as CatchACDCOM. TmpRAMADC always redraws it. I'm not keeping flashRead as a hook that the caller would have to reimplement. The button becomes a thin wrapper instead. It reads the board status, calls the new beforeFlash hook, and then either sets CaptureIdle to true as a stop request, when a capture is already running, or runs BFlashRDCOM between the busy toggles. beforeFlash stays a hook because PT2OUTLOW belongs to the channel-switch side. The program setup wires it.

I'll also add captureIdleTimeoutMs, defaulting to 0. With 0, an interactive capture still waits until the user stops it. An unattended run can set a limit. Where that limit is enforced still needs a look. Tests should check that a failed or empty streamed capture returns false, that the flash path shows no figures on failure, and that a second click while busy only requests a stop.